A folder's lock file, `.pairs.lock`, can be overwritten by an ordinary target today. Nothing stops a sink from writing a target with that name, or one whose symbolic links lead there. When the lock's name holds something other than an empty file, such as a folder, a link or a file with data, a commit together does not say what it found or where.

Writing the lock's file should be refused before anything is written, and the message should give the lock file's full path. An entry at the lock's name that is not a lock should be left untouched, and the commit should fail, saying what the entry is and where it stands, so the user can move it.

The lock's name is a private constant in the implementation's anonymous namespace. The header has no notion of it. `open()` refuses only targets that exist and cannot be written, because of their mode or because they are folders. A commit together reports `folder_busy` or `folder_not_locked` with `locked_folder()`, and nothing else about the lock. So a target called `.pairs.lock`, or a link such as `x` pointing to it, is written like any other file. Another run might hold that very file as its lock. What happens today when the lock's name holds a folder, a link or a file with data probably depends on how the lock-taking code treats it, and I still need to check whether it can remove such an entry.

The cure has two sides. The first is at `open()`. It should work out the place the target really leads to, following links at the name and in its folders, resolving `..`, and working whether or not a file stands there. If that place's last part is the lock's name, `open()` refuses with `error()` EPERM and a new `fault::lock_file_target`, and `lock_file()` gives the path from the root. I check at `open()` rather than at commit so that no new file is ever created beside the lock.

For that I export `folder_lock_file_name` and add `leads_to_folder_lock`. The fault field is reused for `open()`, and its comment says that only `lock_file_target` or `none` can come from there. With `links::replaced`, the name itself is what gets written. A target named `.pairs.lock` is still refused, but a link `y` pointing to the lock is fine, because only `y` is replaced.

The second side is the commit. Anything at the lock's name that is not an empty regular file is no lock. I considered folding this into `folder_not_locked` with some errno, but the user needs to know what stands there. So there is a new `fault::not_a_lock_file`, with the entry's kind in `found_at_lock()` and its path in `lock_file()`. The kinds go in a new `lock_entry` enum: folder, symbolic link, fifo, device, socket, file with data, and unopenable (a file that cannot be opened for reading, with `error()` set). `lock_file` is the default value and means an empty file. `lock_entry_text` turns a kind into words for messages.

In the implementation, `list_temporary` records the lock file's device and inode. The signal handler then removes the file only while the name is still that very file and is empty, which it checks with `lstat` only. `file_sink` forwards `lock_file()` and `found_at_lock()`. The target writer prints "cannot write file …: it leads to …, a folder's lock file" when `open()` fails this way. It prints a separate message naming the entry on `not_a_lock_file`, and removes the opened files in both cases.

Tests should cover several targets: the lock's name with and without a lock present, the lock's name with `links::replaced`, a link to the lock, a link to where the lock would be, and a link through `sub/..`. Each must fail `open()` with `lock_file_target`, the canonical lock path and EPERM. `replace_file_whole` must refuse them too, and the folder's entries and the lock's contents must stay unchanged. A link replaced at another name must be written without touching the lock. For the commit, an empty file at the lock's name must be taken and removed. A file with data, a folder or a link there must stay as it was, the old targets must stay, and the fault and entry kind must be reported.